Every object pool in the play field (messages, effects, lasers, player shots, items, score pops, familiars, enemies) repeats the same hand-written "find a free slot, zero it, mark it" loop. I want one shared way to claim a cleared slot so the pools stay consistent and the copies stop drifting.

Right now mes_add scans mes from 0 to MES_MAX for the first entry whose flag is 0, memsets it to zero, fills in the fields and returns the index, or returns -1 when the pool is full. The same scan-and-clear loop appears in effect_spawn, laser_spawn, pshot_spawn, familiar_add, item_drop, pop_add, and in the enemy callers that pair enemy_free_slot with a memset. The copies already differ: some loop by index, some by range, item_drop breaks out early, and effect_spawn caps the search at EFFECT_GRAZE_MAX for kind 2. That makes it easy for a new pool to forget the clear.

I'll put a slot_take helper in core/slot_pool.h that returns the first free index with the slot already zeroed, or a negative value when none is free. An optional limit keeps the graze cap in effect_spawn. Then mes_add only has to check for i < 0 and set its fields. The per-file memsets go away, and so do the cstring includes where nothing else uses them. The behaviour I need to keep is the lowest free index first, -1 when full, and stale fields cleared. A test should check each of these, plus the limit argument.